Nesting the stop-signal guard breaks things. When an inner scope ends, it restores the outer scope's handler instead of the program's own handlers. It can also lose a caught stop signal the outer scope still needs. Nested scopes should behave like a single outer one.

Right now every stop_signals constructor installs record for SIGTERM, SIGINT and SIGHUP and saves whatever was there into the single shared previous array. The destructor puts previous back. When two guards nest, the inner constructor overwrites previous with the outer guard's own record handler. The inner destructor then restores record, and the outer destructor later "restores" record again. The program's real handlers are gone for good. The shared caught flag is also a problem: if a fresh scope resets it, a signal that arrived during the outer scope could be wiped before the outer scope reads it.

I'll add a depth counter so only the outermost constructor saves and installs the handlers, and only the last destructor restores them. The outermost constructor also clears caught, so a stale signal from an earlier, separate scope doesn't leak in. Inner scopes return early and leave caught alone.

The counter is plain int, not atomic. That assumes scopes are created on one thread. Probably worth noting, but it matches how previous is already shared.

Tests should cover three things. First, nested guards leave the original handler in place after both exit. Second, a signal raised inside the inner scope is still visible to the outer scope. Third, a new top-level scope starts with caught clear.